A dashtheme install link that names a theme with characters beyond ASCII should give back that name unchanged. This should hold whether the characters arrive percent-encoded as UTF-8 or typed straight into the link. Today only ASCII names are pinned by the link tests, and themes named with accents or CJK characters must still install correctly.

The data-driven test for parsing install links covers plain names, extra slashes, an encoded blank, an empty nonce, and the rejected cases (two segments, an encoded slash, no path). No row has a name outside ASCII. A theme called something like "znürburgøst" or one with Japanese characters could come through mangled if the parser decoded percent escapes as Latin-1, or if the link was held as raw bytes. Nothing in the table would catch that.

I am adding two rows and keeping them next to the other accepted cases. One row gives the name as UTF-8 percent escapes. The other gives it as characters typed directly into the link. Both expect the exact Unicode name back, and the nonce stays "n1" in each. I use QStringLiteral so the expected strings do not depend on how the source file's narrow literals are read. Whether the parser already passes these rows still needs a look. If it does not, the decoding in the link handler has to change to fully decode the path as UTF-8.